When I save a target to a file and the chip is code protected, its program memory reads back as zeros. The save finishes without any notice. The saved image then looks valid but is useless. Tell the user when the target is protected so they know the file's program memory is blank.

Right now save_target writes out the regions in order. It saves user IDs, then the config words from ADDR_CONFIG1 up to config_end(), then EEPROM if device.eeprom_size is non-zero. It never checks whether the device is code protected. A protected part returns zeros for program memory, and nothing flags that. The information is already there, because config[0] holds the first config word right after save_region fills it. So I can test protection with device_code_protected(config[0]) at that point, with no extra read of the target. I use ui_report from ui/diagnose.h and include the path so the user knows which file is affected. It is a notice, not a failure, because the file is still written.

device_code_protected probably needs to exist or be checked, and so does ui_report's printf-style signature. I'm assuming CP lives in config[0]. That holds for the parts this interprets, but it is worth confirming per family. A test should save a protected device and expect the message. It should also save an unprotected one and expect no message, with the file written in both cases.